The player's render context is only created once a PlayerSurface appears in a window. Until then, the first file loaded has no picture and has to be re-attached later. The player should be able to bind to the application window directly, so its video is ready as soon as the window shows, before anything is loaded or any surface exists.

Today VideoPlayerManager only gets its render context when a PlayerSurface hooks the shared VideoOutput into a window's scene graph. A file loaded before that starts with vo "null", and attachPictureToPlayingItem has to swap the output and restart the video track. I want a public attachWindow(QQuickWindow*) that simply forwards to the video output's attach. That reuses the existing path instead of inventing a parallel one. The catch is teardown: the window must now be destroyed before the player. If the output still holds a context when the destructor runs, destroying mpv is undefined. In that case the destructor warns, detaches the output, stops playback and leaves mpv and the output to the process.

The test pins the promise. It makes a player with Output::Screen and attaches it to a bare, unshown QQuickWindow, with no PlayerSurface. isVideoReady must be false before show() and must become true after show(). Declaring player before window means the window is destroyed first.